When a file's content is read for its digest, the result is checked only against the file as it was when it was opened. A file rewritten after the walk recorded its size and modification time, but before the digest thread reached it, therefore gets a digest of its new bytes stored beside its old details, with no sign that anything changed. The read should instead be checked against the details the walk saw, and a change in size or in time alone should be reported as changed. Non-regular files, such as FIFOs or devices reached through a link, must still be refused and never waited on. A small file already in the page cache should still be read with as little work as it takes today.

Today `PosixOpenFolder::readContent` opens the entry non-blocking, calls `fstat` for a `before` snapshot, and refuses anything that is not a regular file. It advises sequential access when the file is larger than `contentPieceSize`, tries a `preadv2` with `RWF_NOWAIT` against the page cache, and then reads until `before.st_size` bytes have gone to the sink. A closing `fstat` compares size and mtime with `before`. The whole check is internal to the open: it proves only that the file held still while it was being read.

That is the gap. The walk has already recorded a size and a modification time for the entry, and the catalogue keeps those beside the digest. Anything that happens between the walk and the digest thread's open is invisible, because `before` is taken after that window has closed. The fix is to give `readContent` the walk's details as a new `EntryDetails` argument and to make the final comparison against them instead of against `before`. Then a change either before or during the read shows as a different size or time. Reading stops once the total reaches `expected.size`. A file that grew is caught by its size at the end, and a file that shrank ends on a zero read and is caught the same way.

I could keep the early `fstat` and just compare it with the expected details as well, but that keeps a syscall on every file. Most files are small and often cached, so for them one `preadv2` that returns the whole file, plus the closing `fstat`, is enough. I therefore move the type check and the sequential advice into the loop: they run once, just before a second read would be issued. The closing `fstat` now has to repeat the `S_ISREG` test, because some paths never reach the deferred one. `/dev/null` through a link returns zero on the first read, and the loop never runs. A FIFO with nothing written gives `EAGAIN` from the non-blocking read, which falls through to the deferred check and is refused before any blocking `read`. `/dev/zero` yields a first piece, but the deferred check stops it before a second read, even when the expected size is large, so it is never read to an end.

One consequence is that a non-regular file may hand its first piece to the sink before it is refused. The caller probably discards the digest whenever an error comes back, since it sets `sha256` only on success, but that is worth confirming. The nanoseconds are compared after a cast to `std::uint32_t`, to match the type of `expected.modified.nanoseconds`. `expected.size == 0` means the read runs to end of file rather than stopping early.

The `OpenFolder` interface changes signature, so every implementation and fake needs the new parameter, and the digest worker must pass `{file.entry.size, file.entry.modified}`. Other file systems' implementations still need a look for the same comparison.

A test should pin down these cases. A multi-piece file is read whole, both directly and through a followed link, and an unfollowed link gives the too-many-links error. A small file is read whole. Expected details that differ only in size, or only in time, report `Changed`, and so does a file rewritten after its details were taken. A FIFO and links to `/dev/null` and `/dev/zero` report `NotAFile`, including `/dev/zero` with a large expected size. A missing name reports no such file.